A report page set to landscape (for example an A4 template with orientace="na-sirku") comes out of PDF export, and probably out of printing from the preview, as a portrait page. It should keep the width and height the template asks for, so landscape reports are not rotated or cut off.

Today the PDF writer builds its layout from a QPageSize of SirkaMm × VyskaMm. It then sets Landscape whenever SirkaMm is greater than VyskaMm. For a landscape page the size handed to Qt is therefore already wide. Qt treats the page size as the portrait sheet and swaps the sides itself for Landscape, so the two swaps cancel out and the PDF page ends up tall. The loader probably stores the landscape template as 297 × 210 mm by that point, but that is worth confirming. The fix is to always give QPageSize the shorter side as width and the longer as height, using std::min and std::max, and let the orientation flag do the rotation. A square page stays Portrait with equal sides, which is harmless.

I could instead pass the size as-is and always say Portrait. But then Qt and the PDF would lose the real orientation, so I keep the flag. TNahled::Tisk builds its printer layout the same way from the first page and needs the identical change. A test should load a 210 × 297 template marked na-sirku, export it, and check that pdfinfo reports a page size of 842 x 595 pts and that the text still appears.